The clock, load-balance and timer tests in this file only pass when they run in file order, one after another. The load-balance test changes a process-wide pause setting and expects to see its default value of 10000 first, and the other tests run in whatever state it leaves behind. Running with shuffling, a filter, or a different order can break them, or can hide problems. I want these checks to give the same result however the suite is ordered or filtered, with each check still covering the same behaviour as today.

Right now there are three separate tests. LoadBalance.PausesAreNeverShorterThanTheConfiguredMinimum calls kuv_xapi_set_load_balance_time_usec and expects the first call to return 10000. It then sets the minimum to 20000 and leaves it there. Timer.ExpiresAfterItsDurationAndRecordsElapsedTime and Clock.WallClockAndStampsAgreeWithTheSystem run in whatever state comes before them. The clock test sleeps with kuv_xapi_sleep_wait(0, 20000) and expects the stamp to move by at least 20. So all three depend on one piece of global configuration, but the test runner treats them as independent. If they are shuffled, or if the clock or timer test runs after a different setup, the first EXPECT_EQ(..., 10000) can fail, and the later checks measure against a minimum that nobody chose for them.

One option is a fixture that saves and restores the load-balance minimum around each test. I'm not confident that works. The setter ignores 0 or less, and I'd need to check whether it takes every value needed to get back to the starting state. A restore in teardown would also make the "default is 10000" check depend on the fixture being right. The simpler fix is to admit the sequence is one scenario. I'll fold the three into a single test that owns the global setting from start to finish. Nothing outside that test can then run in between and change the state it relies on.

Order inside the merged test matters. The wall-clock checks go first: kuv_xapi_time compared with std::time in the same ten-second window, the kuv_xapi_time_ex outputs, and the 20 ms stamp advance. They then run before any minimum is changed, so the stamp check sees the default pause and not a raised one. Next come the load-balance checks, still starting from the default of 10000, and the timer checks last, in the same sequence they have now. The name should say that stamps, pauses and timers all follow the system clock. I'll keep a short comment where the pause section starts so the grouping stays clear.

None of the assertions change. The test should still pin down these points: the setter reports the previous value and ignores 0, pauses never end before the configured minimum (including a wait of more than one second), a zero-duration timer has expired at once, elapsed time is recorded, a duration of -1 never expires, and wall-clock time and stamps agree with the system. Other tests in the file, such as ByteOrder, probably don't touch this state, but I should check that nothing else there reads the load-balance minimum.